Today the command-line companion can only turn a melody file into another melody file or into transfer audio, and it has no way to bring outside music in. Users want two things. The first is `convert IN.tun OUT.mid`, which writes a MIDI file of what the player plays. The second is `import IN.mid|IN.txt OUT.tun [--track N] [--tune NAME]`, which reads a MIDI file or RTTTL ringtones, fits the tune to the chip and saves it the way the editor does, with a report of the adjustments on standard error. The help text has to list both, and errors must come with the right exit status.

At present `convertMelody` accepts only outputs ending in `.tun` or `.wav`. Anything else, `out.mid` included, is rejected with "the output must end in .tun (a melody file) or .wav (the transfer audio)" and exit status 2. The verb dispatcher knows only `--help`, `show`, `convert` and `decode`. So a user who wants to hear a melody in an ordinary player, or bring a tune in from a MIDI file or a ringtone, has no route through the command line. The existing CLI test for usage errors even relies on `out.mid` being refused, so that case has to move to another extension, say `out.mp3`, and expect the new three-way message.

For MIDI output I will reuse the codec's `writeMidiFile` rather than building a MIDI writer inside the CLI. That keeps the bytes identical to what the editor's own export produces. The tone is `TonePrograms[0]`, the start-up tone, since a `.tun` file carries no tone, and the tempo comes from `melody.tempoText`. The test for this can build the expected bytes with `midiFileBytes` from the same header and compare them with the file on disk. It is worth using a Japanese title, a rest and two octaves so the title encoding and the row codes are pinned down, not just a single note. The existing checks for empty data still run before writing, so `.mid` gets the same refusals as the other outputs.

Import is a different shape, because it takes options. Rather than count operands in `run`, I will hand everything after the verb to a new `importFile` together with a `usageError` callback. That lets it report unknown options, bad `--track` values and a wrong operand count with the usage text and exit status 2, just like the other verbs. `--track 0` should say that tracks number from 1. An output that does not end in `.tun` is a usage error. A missing input is a file error, also status 2. Input that cannot be parsed, such as an empty file or a track chunk that claims more bytes than the file holds, is status 1 with "cannot import PATH: …". In every failure case no output file may appear, and the test should check that for each case.

The report on standard error lists, line by line, the source, title, tempo and its timing error, the octave shift of the whole tune, and the counts of notes that were moved, merged, lengthened, shortened and dropped, and then the number of rows. When the tune runs past 500 rows it is cut there, and the editor's own message, "500行を超えた部分は読み込まれません。", follows, so the CLI and the GUI say the same thing. A 601-note ringtone should report 101 notes dropped and 500 rows. The `--tune` option matches a ringtone by name regardless of case ("scale" finds "Scale"), or by number.

For the ringtone test I want an exact transcript and exact file contents. c5 maps to MIDI note 72, which is key 12, which melody files call O4C. The saved file uses CRLF line endings with the title and tempo lines at the top.

The help text gains lines for both new commands, and the help test should look for both usage strings. Separately, the tone table code still defines `kNoteOnBase`, which nothing there seems to use any more. It probably belongs with the MIDI writing now, so I will remove it, but that still needs a check that nothing else refers to it.